When the converter stops on bad data it prints only "Error reading data" and "Program terminating", with no clue to which line or columns are at fault. Header lines that look like data, a series that runs on into the next one, and an input with no series at all all pass silently; the last gives an empty column file with no warning. The reading code also builds console text itself, so it cannot be used or tested apart from the dialogue. Each of these cases should get a one-line note on the error stream, and the standard-output lines should stay as they are.

Right now `converse_and_convert` skips the file-header lines itself, calling `input_->next(0)` once for each of `file_header_lines(file_type)`. Then `read_all_series` loops over `reading::aindx` and sends each result through `reading::outcome_report`. That report is built inside the reading module: `series_report` formats " Reading in series", and `stop_lines` formats the stop. So the reader decides what the console says. A read error is reduced to `kReadError` and becomes the two plain stop lines, and the line number and columns are lost along the way. The only warning is the cut-off one, and it is also written by the reader.

I want the reader to hand back facts and the driver to decide how to say them. The reader will produce a read-error place (line, first and last column, and the offending text), a header line that reads as data, and a run-into. The dialogue module will own the wording: `series_report`, `stop_lines`, `kErrorReadingData`, `read_error_place`, and one warning per event. The sequence of skipping the file header, reading series, finding the year range and writing columns moves into a `Conversion` that takes a `FileType` and a `ReadEvents` sink. Inside `Run`, a small `Report` class forwards each event to the console as it happens. The other option would be to collect every event and print them after reading finishes. That changes when lines appear relative to the " Reading in series" lines, so I prefer the sink. Because `header_lines_per_series` and `file_header_lines` now belong to the file type, they leave this file.

The way the read ends still decides the exit status. End of input continues on to the year range. A header line read as data also continues: the dialogue never asks the read to stop on one, so it is reported and passed over. A file header cut short still throws the past-end-of-file `RunError` on the input unit, as it does now. A read error writes the stop lines to standard output and the place to the error stream, then returns failure with the column file closed untouched. Too many series and a series that is too long give their limit messages and fail. The year-limit stop stays, now going through a shared `write_lines` helper. When `outcome.series_count` is zero, the column file is still written and closed, and then a no-series warning goes to the error stream before the closing line.

Two smaller cleanups go along with this. The `run` wrapper that only returned `run_once(...).status` goes away, so its callers probably need to move to `run_once`. The catch in `run_once` narrows from `catch (...)` to `std::bad_alloc`. The comment already says only setup memory can fail there and that `go()` catches everything else, so the handler should say exactly that rather than turning any stray exception into "not enough memory".

I need to check that `Conversion` keeps the trailing label across series the same way `read_all_series` did. It should also still set the series count to the last `s` minus one at end of input. The tests for the two header-line helpers have to move to wherever the file types now live.

The tests should cover several things. The series-reader tests should check the error place for a bad year, a bad value and a bad count, exactly as line number, column span and text. They should also check a read series' name, years and label directly rather than through console text. On the driver side, I want tests for the standard-output lines on a normal run, which should be unchanged. Errors should send the place and each warning to the error stream, one line apiece. The column file should stay untouched on a read error. An empty input should give the no-series warning while still exiting normally.